The desktop window has several rough edges. Closing it while a new item is half typed either loses that item or has no quiet path, such as at logout. Categories can only be reached indirectly; there is no Edit menu entry for them. A brand-new empty database gives no hint of how to begin, and the empty panes give no prompt while adding. The network commands are buried. The fix should keep typed work, make categories easy to reach, and guide first-time users.

The header declares the window's commands in the window_command enum and keeps their QActions in an array whose size is the literal 15. I need to add a categories command to the enum, which would silently overflow or misalign that count. So I'll size the array from the enum itself, as the skip value plus one. That assumes skip stays last, which it appears to be. Edit gets a Categories entry backed by a categories_box slot. That slot finishes start-up, then writes back the item on screen through leave_for_command, runs the scheduled-reviews category dialog, and then refreshes counts, since deleting a category can drop items.

Closing matters most. Today closeEvent tears down timers and calls the close handler with no regard for a new item being typed. I'll ask the screen whether it may_close and ignore the event if not. A logout can't answer questions, though, so close_without_questions sets a no_questions_ flag around close(). In that mode the typed item is queued via queue_typed_item instead of asking. That item is only queued if a question or an answer is non-empty. Resetting the flag afterwards keeps later ordinary closes interactive.

Two view hooks, first_steps and set_placeholders, get overrides here. first_steps spells out the File menu and the import action's text and shortcut, stripping the Alt ampersands from the File menu's name only. The screen adds those steps to the idle status only when the collection has no elements and nothing queued. Tests through the recording view should cover this: steps appear only when the database is empty, placeholders are set when adding starts and cleared on going idle, and a no-questions close queues the typed item.